There is no way today to mark where a clip should start and end while watching a recording. I want the I key to put an in mark and the O key to put an out mark at the current playing position. The seek bar should show the marks, and its menu should be able to clear them. The marks should also appear in the shortcut list, so users can find the keys.

The window's key table, WindowKeys::rows, builds KeyTable rows. Each row has a key sequence, a translated description, no widget, an empty string and a lambda that calls a MainWindow slot. The event-mark jumps already follow this pattern. I'll add rows for Qt::Key_I and Qt::Key_O that call onSetClipMark with ClipMarks::In or ClipMarks::Out. I'll put them after the event-mark rows and before F1, so the F1 shortcut list shows them next to the other timeline keys. Another option is to handle the keys inside the seek bar. I'm not doing that, because the keys would then only work while the bar has focus, and they should work anywhere in the window. The slot already returns early when nothing is playing, so the lambdas need no guard of their own.

MainWindow needs a ClipMarks member, the onSetClipMark slot, and connections for the player's mark and clear requests. It also has to reset the marks when the playing context changes to another recording. The player widget has to draw the marks as brackets. A test should press I and then O after seeks to known times. It should check that the marks land near those times and that the pair becomes complete. It should also check that the marks survive playing, seeking and a channel change, and that "Clear marks" in the bar's menu removes them.